Copying a large set of rows is slow, especially when there are many small files. Each copy waits for its own trip to disk before the next one starts, so large files never overlap either. I want the copy loop to share that wait across many copies and to overlap it with writing the next ones. The guarantees must hold as they do today. No copy gets its name before its content is on disk. A cancel or abandon leaves only whole, named copies. Keeping existing targets gives the same answers as before, in dry runs too. Progress still reports each row once, when it is done.

Today `CopyRows` walks the rows one at a time. Before each row it checks the cancel and abandon flags, then calls `CopyRun::Handle`, which calls `FileCopier::Copy` for the row. That call writes the content to a pending file, gets it onto disk and gives it its name. `Handle` then records the target in `m_writtenBy`, keyed by New Name, counts the row, reports it to `onProgress`, and stops the loop on a destination failure. A single `SyncFolder` runs at the very end. The comment there says each copy's content is already on disk, so the folder sync only makes the names last.

The cost is in that per-copy step. Every file waits for its own sync before the next file is even opened. A run of thousands of small files pays for a sync each, and large files are written strictly one after another. What I want instead is to write a batch of copies, make them durable together, and only then name them in row order. The next batch gets written while the current one syncs on another thread. I'll use `std::async` and join it just before naming. `FileCopier` needs to expose those stages separately: `Prepare` returns either an outcome or a `PreparedCopy`, then `MakeDurable` works over the whole batch, then `Publish` and a destination folder sync. The existing `Copy` stays as all three in one. The pending-file machinery probably moves into its own header so that a prepared copy can hold one.

One batch for the whole run would be simpler, but it would hold a file descriptor per copy, pile up dirty memory, and delay the first named file until everything is written. So I bound each batch. The file count is at most a quarter of `RLIMIT_NOFILE`, capped at 256. The byte count stops once it reaches 1 GiB. A per-file thread pool would also overlap the syncs, but it would scramble naming order, and the `replaced` bookkeeping and progress order depend on that order. The folder sync now happens after each batch that named something, not once at the end.

Stops need rules that keep "only whole, named copies" true. If a stop comes while a batch is being written, the written copies are in hand, so they still get their names. If it comes while names are being given, the remaining copies are dropped, along with all later ones; unnamed, they leave nothing behind. An abandon gives up everything still pending, with the shared stopped reason. A destination failure found while preparing or publishing ends the run. `keepExisting` must now be decided when the row is prepared, because earlier rows are not named yet. So a separate `m_claimed` set of New Names replaces the lookup in `m_writtenBy`, and `m_writtenBy` becomes keyed by target path for reporting. A dry run still takes the same path through that check. `cancelled` is set only when there is no destination problem, a stop flag is set, and rows remain undone.

The lambda captures `inFlight` by reference. That is fine only because `inFlight` is reassigned after the previous future's `get()`, so I'll keep that order. Progress is reported once per row, after naming.

Tests should use the step hook to pin down the order write, sync, name for every copy, both with unnamed files and with hidden temporary names. A stop partway must leave only complete, named copies. A target created by someone else between prepare and publish must be kept when keeping existing files.